Several general-purpose pieces now live in folders that don't describe them. The batch progress overlay is a generic widget, yet it sits under modify in the VexaTool namespace. The error-text helper sits under modify. The configuration manager sits under app. Other code has to reach into feature folders to get at shared parts. Each of these should live in a home that fits what it is.

Today DeviceModifyPage and its tests pull in BatchProgressCover through "modify/BatchProgressCover.h" as VexaTool::BatchProgressCover, even though the class only derives from aptui::CoverWidget and knows nothing about devices. I'm moving it into aptui and putting it in the aptui namespace, next to its base class. The header then forward-declares aptui::BatchProgressCover outside VexaTool. I considered keeping a VexaTool alias, but that would only blur where the widget belongs. ErrorText moves to outcome and ConfigureManager to config. PasswordLevel moves to common, and XRT_Mutex now comes from platform/core. Only the paths change, not the namespaces.

Every include site needs updating: the page, the password recovery code, AboutDialog, the language manager and the skin startup. The tests and the screenshot drawer also spell out aptui::BatchProgressCover now. The build lists probably need the moved sources too. The existing test that batch activation keeps the GUI live should still see the cover visible, reading "Activating 1 of 12", with stop offered.